A video subtitle OCR task's state is a plain public integer that anything can read or overwrite directly. That includes worker code, the task list, the player window and the tests. Nothing controls how the state changes or keeps reads consistent while a run is going on, and the field cannot be changed inside the class without breaking every caller. The task should own its state. Other code should read it through the task and set it only through one deliberate entry point, while the existing states, values and visible behaviour stay the same.

Right now `My_video_subORC::state` is a bare int member. The tests compare it directly against `My_video_subORC::New`, `Ready`, `Running`, `Cancelled`, `Finished` and `Error`. They also assign to it to stage situations: a cancelled task before `resetTask()`, a finished task before opening the player window, and a task put back to ready before `run_mian()` is called again. The task's own code, its stream operator and whatever drives runs probably write to the same field, so there is no single place where a state change happens.

That matters because the task does work off the GUI thread. The engine tests exercise a GUI-thread request, a pool thread and the GUI thread's wait all at once. A public field read and written from several places gives me no way to make access consistent or to hook a change. Encapsulation is the first step either way.

I am choosing a const `state()` getter plus one explicitly named setter for the stored value, and not simply a `setState()`. The reason is that real transitions, such as `run_mian()` moving to Running, `stop_slots()` to Cancelled and `resetTask()` to Ready, go through the task's own logic. Tests and restore paths, by contrast, only need to place a value without triggering anything. A name like `setStoredState` says that it only stores the value, which keeps test setup honest. I also keep the getter returning int, so the existing `int(My_video_subORC::Ready)` comparisons and `!= My_video_subORC::Ready` checks keep compiling unchanged. The one-line edits are then mechanical and show that the values did not change.

Every direct use has to move to the new calls. That covers this test file, the widget tests, the lifecycle tests and the OCR engine tests, the last three of which have an `openTask` helper checking `state != Ready`, and several of which have assignments. The class's own members, the deserialising operator that restores a stored state such as 3 or Finished, and the task model or views that read the state still need a look so that none of them touch the field directly any more. The project should not compile until all of them are migrated.

The tests should keep pinning down what they already pin down. A fresh task starts as New and becomes Ready once opened. A record read from a stream restores its stored state. `resetTask()` takes a Cancelled task back to Ready and clears samples and results. A run goes from Running to Cancelled on stop, and can be set back to Ready and then finish as Finished. A run that has no room to work ends in Error. Since the behaviour must not change, I would not loosen any of these comparisons.